The page-facing bridge object has been renamed from window.__SASH_INTERNALS__ to window.sashBridge across the project. The WebKitGTK bench harness still injects the old global, so bench pages that call window.sashBridge.invoke fail. The harness needs to provide the bridge under the new name again.

This file is a small WebKitGTK bench harness. It registers a "bench" script message handler with reply on the user content manager and injects a document-start user script into the top frame. That script defines window.__SASH_INTERNALS__ with an invoke(c, a) that posts { cmd, payload } to window.webkit.messageHandlers.bench and returns the reply promise. The bench start page's ready script and the bench report pages now call window.sashBridge.invoke('bench_ready', ...) and window.sashBridge.invoke('report', ...). Against this harness those calls hit an undefined global and the bench stalls.

The fix is to rename only the global the injected script assigns. The invoke signature and the { cmd, payload } message shape stay as they are, and so does the bench handler with on_message. I am not adding an alias under the old name, because the other pages and tests are dropping __SASH_INTERNALS__ as well. The check I want is simple: a bench run gets past bench_ready and delivers its report through this harness.